Each export operation catches failures in its own way, and the copies have drifted apart. Some clear the selection marks on a refusal and some do not. Some catch encoding errors and some catch format errors. Titles and outcomes also differ. Export commands should report failures the same way as the other export operations, so that the user sees the same message, gets the same refused-or-failed result and has the marks cleared reliably.

In ExportCommands::run the body sits in a try block with three hand-written catch clauses. Refusal and EncodingError give a refused outcome, and fs::filesystem_error gives a failed outcome titled with path1. Each clause calls store.clearFlags() and shows the message through the prompter. WriteDvcFile, ExportXml and WriteReport each carry their own near-copy, and those copies already differ. WriteDvcFile's refusal path never clears flags. ExportXml handles FormatError but not EncodingError. Keeping four copies aligned by hand is the cause of the drift.

I mean to route all four through one shared translatingFailures(ws_, body, handling) helper, which I am adding in ops/Failures.h. ExportCommands passes FailureHandling::cleaningUp with the clearFlags call. WriteReport passes an empty handling, because its MarksCleared guard already clears the marks on every way out. I keep the helper's cleanup as a parameter instead of always clearing, for that reason. The normal return path in ExportCommands should stay as it is. A test should pin down that a Refusal, an EncodingError and a filesystem_error each give the same outcome kind, message and title as before. The refusal and encoding cases should give refused and the filesystem case failed, with the flags cleared after each. I still need to check that the helper also maps FormatError the way ExportXml expects.